The embedded drawing host mishandles its window in two ways. When the user closes the drawing window's close box on a changed drawing and answers No to saving, the window closes but the drawing stays open inside the host. Quitting throws such a drawing away, and the close box should do the same. Separately, when the drawing window is hidden and a command changes the drawing, the window stays hidden, so the user cannot see what was drawn. A command that draws should bring the window back. A command that only reads the drawing should leave it hidden.

Today the close box offers a changed drawing for saving, the same way quitting does. Cancel keeps the window open. No closes the window, but the host keeps the document, so the active document still holds its one flagged line afterwards. That breaks the promise the prompt makes: after "No", the user expects the unsaved work to be gone, as it is on quit. I want No to close the document as well. Afterwards the host should have no active document and its documents collection should count 0. The next drawing command must still show the window again, presumably with a fresh drawing, and the rest of the test relies on that. Cancel must still leave the window up with the drawing intact. The message count of 2 after the close should not change, since the only thing that differs is what happens to the document.

The second gap is visibility. If the window has been hidden and host state applied, running a command that only reads the model space should not pop the window up. That would be intrusive for commands that merely inspect the drawing. A command that actually adds to the drawing should show the window and set the application's Visible flag. I would tie this to the drawing being changed rather than to any command touching the active document, because the read case must stay hidden. That means the trigger has to tell a modification apart from mere access. Exactly where modifications can be observed still needs a look.

Tests should pin both behaviours. For the close box: after close with No, the window is not visible, the active document is null and the document count is 0, and a later drawing command shows the window again. For visibility: register a "reads" command and a "draws" command that uses cad::FlagLine, hide the window with w->hide() and then apply host state. After "reads" the window stays hidden. After "draws" the window is visible and application().Visible is true.